When a word processor draws a footnote's separator rule over a line of spaces, extraction gives that line of spaces to the note. The rewriter then treats it as the note's first line, so the translated text lands on the rule. The same happens when a paragraph's trailing line of spaces sits on a rule below it. Lines made only of spaces at the top or bottom of a block should not count as lines to set text on.

Today the rewrite line grouping cuts sorted glyphs into lines, folds marker groups in and drops lines of bare note markers. It keeps every other line, including one whose glyphs are all spaces. So a line of spaces above or below the real text counts as a usable line, and placement can put text at its baseline, which is where the rule sits. I want to drop such lines only at the ends, right after the marker-line step. A line of spaces between two text lines probably marks a real gap, so it stays. If every line is blank I leave them all, so the block never loses all its lines and the end loops never run past the vector. I test blankness with is_blank_text from the text predicates. That way no-break spaces count as blank, while an empty text does not, since it is no space at all. I also need to update the header's description of what the grouping drops.

The tests should pin down each of these cases: spaces above, spaces below, spaces in between kept, U+00A0 treated as a space, an empty-text line kept, and all-space blocks kept. I build each page one glyph per UTF-8 character with Utf8Range, so the no-break spaces split correctly. A fit-level test elsewhere checks that the translation stays between the text's own baselines and clear of the rule.